The template file tests overlap a lot. Parsing and file-change tables each carry a case that a neighbour already covers. The composed-message behaviour is split across two tests that each build the file from scratch and check much the same things. The suite is slower to read and to keep up than it needs to be. I want the redundant cases gone and the composed-message checks in one test. That test should still pin down a leading U+FEFF getting its own mark, a message stored only once, cutting at 1600, rejection of a blank message, and noticing an edit made to the file by someone else.

Today the parsing table in TemplateParsing has two long-line cases. One is k1700 followed by a newline on its own. The other is k1700 and k1700Other on two lines, which come out as a single template of 1600 'a's because they are equal once cut. The second case already proves the cut, and the dedupe on top of it, so the first adds nothing. TemplateFileChanges has a similar pair. Appending "New" to "A\nB\n" and to "A\nB" give the same output. Only the version without a final newline says something the others don't, so I keep that one and drop the other.

The larger overlap is between RewriteAndLoadRoundTrip and SavingTheComposedMessageTwiceStoresItOnce. The first ends by clearing the file and saving a bare U+FEFF and then "\uFEFFHi" through Save_Composed_Template. The second saves "See you\nat 9" twice, then "Other", then k1700 twice. It checks that "   " is refused. It then rewrites the file with Write_Template_file, saves again, appends "By hand\n" with Append_Store_Record, and saves "By hand", to show that the saves notice changes made by others. Each test starts from a fresh file, and both exercise the same save path. I fold the second into the first and rename it to describe what it now covers.

In the merged test, after the round trip and duplicate checks, I clear the file and save a sequence: U+FEFF alone, "See you\nat 9" twice, and k1700 twice. Then "   " must be refused. Then "By hand\n" goes in by hand through Append_Store_Record, and Save_Composed_Template("By hand") must not add it a second time. A single exact comparison of fileBytes() settles all of it at once. The file should be a UTF-8 byte-order mark, then the encoded U+FEFF line, then "See you|AP*|DX/at 9", then 1600 'a's, then "By hand", with each record ending in a newline. That one expectation shows several things. A leading U+FEFF gets exactly one mark of its own in front. A repeated message is stored once. The long message is cut to 1600, probably with k1700 starting with at least that many 'a's, and its second save is found as the same template. The hand-appended line is seen, so the saves re-read the file and do not trust only what they remember. I build the expected bytes from QStringLiteral and QString(1600, u'a') so the bytes are spelled out rather than computed by the code under test.

I give up a few checks on purpose. "\uFEFFHi" after a bare mark is gone. The first save already proves a mark-only message starts the file and stays, and the round trip at the top covers a template starting with U+FEFF. The Write_Template_file-then-save step is also gone, because the Append_Store_Record step already shows an outside change being noticed. A test that needed those exact paths would have to add them back, but I don't think they catch anything the kept steps miss.

The edge case worth care is ordering. The mark-only message has to be the first save into the empty file, or no mark is written at the front. The blank message has to be refused without touching the file, and the exact byte comparison catches any stray line it leaves behind.

The sibling test files for the templates window, sent items and sent-item parsing get the same kind of trimming. I'll look over each removed case there to make sure a remaining one still covers it, rather than assuming so.